The tag matcher that both scan engines share does more work per read than it needs to. A reader reports the same tags again and again, but every reply frame's data still has to be turned into hexadecimal text before the matcher can tell that it is a repeat. The matcher then looks the read up in two separate hashed containers. Repeats should be recognised straight from a frame's raw bytes, without building the text. The accepted set, its count and the match lock must behave exactly as they do now, including after the expected codes change.

Today TagMatcher keeps two structures. accepted_ is a hashed set of the recorded codes. memo_ is a hashed map from each normalised read to its Resolution: either a position in the expected list, or -1 with the generation in which the read itself was accepted. When the memo reaches kMemoLimit it is simply cleared. Because of that, a read missing from the memo can still have been accepted, so resolutionOf falls back to accepted_ to restore acceptedIn. The cost is the cause here: accept only takes a std::string_view, so an engine holding a frame's bytes must first build the hex string, and every read still hashes into the memo and sometimes into accepted_.

I want a memo that can be probed by bytes as well as by text, and I want it to be the only thing consulted. The memo becomes a HexKeyTable<Resolution>, which probably can hash and compare a key from the bytes whose hex text it stands for. I add an acceptBytes entry point beside accept for reads given as bytes. To drop the second lookup, the memo gets one invariant: it always contains every accepted code that stands for itself. A miss then means the read was never accepted, so resolutionOf can insert with acceptedIn 0. The accepted set becomes a plain vector, acceptedCodes_, kept in acceptance order, and acceptedCount reads its size.

Clearing the memo would break that invariant. So instead of clearing at a fixed limit, the memo is rebuilt by a new rebuildFromAccepted once its size reaches the accepted count plus kMemoSlack. The rebuild goes through the accepted codes. A code exactly equal to an expected one marks that position matched for the current generation and raises matchedCount_. A code that resolves to no expected code goes back into the memo as accepted, with a find guard so it is inserted only once. setExpectedRfids now ends with the same rebuild. Its normalisation loop also gets simpler: it owns each std::string instead of keeping views into a separate vector.

Edge cases need care. acceptedCount now depends on acceptedCodes_ never holding the same code twice, so clearAccepted still needs a look to confirm it empties the vector along with bumping the generation. Tests should check several things: a byte read and a text read of the same code count as one, a repeat fed as bytes comes back as duplicate, and the lock still engages. Changing the expected list after acceptances must keep the matched count and recorded codes right. And a rebuild forced by memo growth must keep every accepted self-standing read reported as a duplicate.